Picture loading and the executable lookup still carry their own test-only machinery inside production code. Opening a picture writes every file name into a static read log, and the executable path uses a static override string. Tests should be able to count picture reads and point the program at a different executable the same way they already stub message boxes and dialogs. Production code should just read files, with no test bookkeeping built in.

Right now FolderItem::OpenAsPicture appends each file name to a file-local ReadLog before it checks anything. It returns nil when the path is not a regular file, and otherwise reads through a QImageReader. The double-size companion file gets its own reader and its own log entry. ExecutableFile consults a static ExecutableOverride and falls back to QCoreApplication::applicationFilePath only when an application instance exists. Both are test seams hidden inside real code. The project already has a Hooks struct, with Real and Current, for exactly this. So I'll add executablePath and readPicture hooks rather than keep two more ad-hoc statics. The real readPicture keeps the isFile guard, since a FIFO or device would block the reader, and returns a null image in that case. OpenAsPicture then only needs its existing isNull check.

The log accessors and _SetExecutableFileForTesting move into the test-support code. There, InstallRecorders wraps the real reader and records the file name first, so "read or not" still holds. The setter swaps Current().executablePath and restores the real one for an empty path. The companion file still goes through the wrapped reader only when twice.isFile(), so it is logged only if it exists, as before. Tests should pin down that a missing file logs its name and yields nil, and that the double-size file is read and logged only when present. They should also cover that resetting the executable override with an empty string brings back the real path.